Today, the only ways to pick a clock's zone in the clock editor are scrolling the zone list or clicking the world map. Someone who knows the city but not the Windows-style zone name (for example, Zürich belongs to "W. Europe Standard Time") has to guess. I want to type a place name in the editor, choose from the matching places with the keyboard, and have the zone selected. The place should be marked on the map. An empty or default label should take the city's name. A new clock should start in that search. The converter window should offer the same search for both of its zones.

Right now ClockEditor builds its controls in tab order: label, active, format, zone, OK, Cancel. placeControls stacks the fields, the zone combo, the world map and the buttons. Users can choose a zone in three ways. They can pick a row in zoneCombo_, type into it, or click the map, which goes through pickZoneAt. prepareNewClock resets the label to kNewClockLabel and selects a zone. Nothing in the dialog can go from a city name to a zone, so the user has to know the zone's name already.

A search box already exists for this. It takes a catalogue and a finder and emits placeChosen with a PlaceMatch that carries a label, a zoneIndex and an optional latitude/longitude. The converter window needs two of these boxes, so the finder should be shared and not built once per window. The finder probably loads its place data lazily; the test expects nothing to be read before the first search. To allow sharing, I add an optional PlaceFinder* parameter to the constructor, defaulting to nullptr. When no finder is passed, the editor creates and owns one in a unique_ptr. Since the header only forward-declares PlaceFinder, the destructor has to be declared in the header and defaulted in the source file.

The box goes above the zone combo in the layout. In tab order it must come first. I create it in the constructor before createControls, which works because Qt's default tab order follows creation order, and I update the comment to say so. prepareNewClock clears the box and gives it focus, since a new clock starts by finding its place. prepareClock only clears it, because an existing clock already has a zone and a label.

takePlace handles placeChosen. It sets the label only when the trimmed label is empty or still kNewClockLabel, and the place has a label, so a name the user typed is never overwritten. It then selects the zone through selectZone. If the match has a location, it puts a marker at MapPointOf(lat, lon, picture size); otherwise it clears the marker. The marker must not outlive its zone. If the user later picks another zone from the list or the map, a dot over Zürich next to a different zone would mislead. So I remember the zone in markedZone_ and record it before selectZone fires currentIndexChanged. In zoneChosen I clear the marker and reset markedZone_ when the current data no longer matches or no row is selected. Setting the marker after selectZone means the zone change triggered by takePlace cannot erase its own marker.

The converter window gets fromPlaceSearch_ and toPlaceSearch_ above their combos. Its grid rows shift down, the swap button spans five rows, and the stretch moves to row 5. It uses the same shared-or-own finder rule. Whoever creates both windows should probably pass one finder to both, and that still needs a look.

A test should drive this with the keyboard against the system zone database. Before any search, the finder is not loaded. After prepareNewClock and showing the dialog, focus is in the search. Typing "zurich" lists "Zürich" first. Down then Return hides the list and selects "W. Europe Standard Time". The label becomes "Zürich". The marker sits near (8.55+180)·356/360, (84−47.37)·184/144 on the test picture. It should also check that changing the zone afterwards removes the marker, that a label the user typed survives taking a place, and that the converter's two searches set their own combos.